The startup test checks fields after the dialog's first paint, but it does not cover two startup facts. One is which font face the face-list enumeration saw last. The other is which restart flags the application registered. A regression in either would go unnoticed. Both should be pinned down.

The StartupValues test already confirms that m_comboFont is non-null and matches control 1004, that m_comboTo matches control 1014, and the number-font extent and rect. It says nothing about m_lastFontFace. That field probably records the last family the font enumeration callback received while filling the face combo. I expect it to equal the final entry of QFontDatabase::families(). Comparing against the live database instead of a hard-coded name keeps the test valid on machines with different installed fonts. The edge case is an empty family list, where last() is undefined. I assume test hosts always have fonts.

The test also does not check what the app registers for restart handling. I will assert that theApp.restartFlags() equals 1u, meaning restart support only with no extra options. That needs the larkspan_app.h header included so theApp is visible. Whether restartFlags() already exists on the app class still needs a look.